Committing an edit copy currently goes ahead even when another program still has a file in the edit folder open for writing. That file can end up installed half-written. The commit should fail when such a writer is present, and the edit should be handed back intact so nothing is lost.

Today AssetStore::CommitEdit renames the edit folder to its taken name and calls CommitTaken right away. On failure it already has a recovery path: GiveBackTaken restores the folder's old name, so the editor finds its folder again. The gap is any program that opened a file before the take and still holds that descriptor for writing. The rename does not stop it from writing, so CommitTaken can stage and install a file while it is still being written.

I'll put the check after the rename rather than before it. Checking before would leave a window in which a writer could open a file between the check and the take. Once the folder has its taken name, new opens through the old path fail. Only descriptors opened before the take still matter, and those are exactly what the check looks for. I'll run RefuseFilesOpenForWriting(taken) from a new OpenWriterCheck.h and call CommitTaken only if that result is Ok. That way a refusal goes through the same give-back path as any other commit failure.

The store's header comment has to mention this failure too. Tests should hold a file in the edit folder open for writing and expect the commit to fail, the edit folder to keep its original name, and nothing to be installed. A second test should open a file read-only and expect the commit to succeed. How the check finds other processes' descriptors on each platform still needs a look.